The main window carries everything that shows a run's results: the start and preview browsers, the five list views, their tab visibility, icon keys and the copied rows kept while a crawl runs. That makes the window class large and hard to change or test on its own. The result tab area should become its own component owned by the window. The window should only hand it events. What users see must stay the same, including loading saved data, switching tabs and the preview page.

Today MainWindow builds the tab widget itself. It creates the start browser (repp_) and the preview browser (viewer_) and calls createLists. It tracks listsFollowRun_, runLists_ and icon keys, and reacts to currentChanged through listTabChanged. In the saved-data path, fillListsFromModel resets the run copy, takes icon keys, points each SiteListView at model_, and sets each of the five tabs visible only when its model has rows. It then calls updateListStatus. openSavedData writes the opening page straight into viewer_ and calls the window's own switchToTab. I want all of that tab-side state moved into one ResultTabs class. It gets built from the control, the model, the crawl status bar and the browser factory. It then owns switchToTab, fillFromModel and the run-following logic.

The window keeps thin accessors: tabs(), listView(), startBrowser() and previewBrowser() now forward to the component, so existing callers and tests keep working. Inside the window I also go through previewBrowser() instead of a member. The crawl status counts and the folder pane model stay the window's job in fillListsFromModel, because those widgets are not part of the tabs. Headers lose includes that only the lists needed. A test should check that after a saved load, empty lists stay hidden and the others appear. It should also check that the external links tab is selected when result.showExternalLinkList is set, and that the opening page reaches the preview browser.